The command-line tool can import, export, repair, append and evaluate logs, but it cannot list the QSOs that still need a QSL card. Scripts need that list, the one the QSL page shows, as tab-separated lines. By default it should follow the card rule stored in Dalu.ini. Users also need a way to override that rule from the command line.

The command header today has an Action enum that ends at Evaluate. Command carries only fields for conversion and evaluation, so there is nowhere to hold a card rule. I am adding a QslOut action. The parser maps "qsl-out" to it, and the executor prints QslCards::outList as tab-separated columns. The header needs a field for the rule. I am making it std::optional<QslCards::CardRule> rather than a plain CardRule with defaults. An empty optional then means "no switches given, load the rule from Dalu.ini", and that stays distinct from an explicit all-off rule. That pulls qslcards.h into the header.

The parser has to reject --band, --mode, --day or --year without --first-qso, with a clear error. It also takes the logs the way Repair does. The usage text needs the new command and its columns. Tests should pin down three things. No switches leaves qslRule empty. The lone switches without --first-qso fail to parse. Output rows contain no stray tabs, because tabs inside fields become spaces.